Opening the databases at startup has three gaps. If another program holds a lock on the user database, the startup waits with no limit we control. An upgrade that fails partway can leave some new columns behind. The failure reaches only the log, or a connection dialog, so the user never learns why the archive was not brought up to date. The startup should wait only for a bounded time. A failed upgrade should keep nothing and leave the old version stamp. Each problem should be collected and shown to the user in plain words. The startup tests should also follow the program's real version instead of a fixed "2.47".

Today the startup tests call startup::OpenDrawDatabase and startup::OpenUserDatabase with only the folder. They compare versions against the literal "2.47". The one test of a failed upgrade, AnUpgradeThatFailsIsNotStamped, renames SS01_SISTEMI and then only checks two things: the stamp stays at "2.13", and some "wMain.Open - ErrorCode" line appears in the log. Nothing checks what the user is told. Nothing covers a file that is locked rather than malformed. The hardcoded "2.47" means every version bump breaks these tests, even though the behaviour is the same.

I plan to give both open routines a collector of startup problems and a deadline for lock waits. The user routine also gets the folder of shipped seed files, which is probably where a missing user database is copied from. I prefer a collector over letting each routine show its own dialog. The connection is moving away from showing dialogs itself: in the DbSQLite tests, failures become one log line each and the dialog fake stays empty. The startup can then gather every problem and present them once. The deadline is a QDeadlineTimer that all statements share, not a per-statement busy timeout. That way a chain of upgrade steps against a locked file is bounded as a whole. The DbSQLite test with four selects under one 300 ms deadline pins this down on the connection side.

For the versions, I derive the program version once from AppVersion::VersioneMaxjMin(). The draw-database helper writes versions as C strings, so I keep a Latin-1 byte copy and pass its constData(). The version table in VersionTextsAreBroughtUpToTheProgram keeps its meaning. A "2.50" copy still outranks the program, "2.10" and "2.12" still log the 212 path, and "2.13" does not. This rests on the program version staying between 2.13 and 2.50. That is worth keeping in mind on a future bump.

The new locked-file case needs care. A second DbSQLite connection opens the user file and runs "begin immediate". Reads still work, but every write fails with code 5. The startup runs with a 300 ms deadline. I expect the stamp to stay "2.13". SS01_GRUPPO1 must not exist afterwards, which shows that none of the column additions was kept. Exactly one problem should be recorded, and its text should contain "in uso da un altro programma (codice 5: database is locked)". The log should hold exactly one "userDB.UpgradeSavedSystems - ROLLBACK" line. Counting exactly one guards against a retry loop or a double rollback.

The renamed-table case becomes AUserDatabaseWithoutTheProgramsTablesIsLeftAlone. The stamp stays "2.13" and SS01_SISTEMI is not recreated behind the user's back. One problem is recorded, and it names SS01_SISTEMI. The old assertion on the wMain.Open log line goes away, because the user-facing problem is now the thing that matters.

Beyond this file, the startup code needs the new signatures and the problem collector type from STARTUP.h. The user database upgrade has to be wrapped in a transaction that logs its rollback. DbSQLite needs busy-deadline support. Every other caller of the two open routines, probably in the main window startup, has to pass a collector and a deadline and then show what was gathered. Other tests that compare against "2.47" move to AppVersion as well.